The Conditional List's New and Edit commands assume the Conditional Properties editor runs to completion before they return. The list needs to keep working when that editor only opens and finishes later. It should still refresh and select the Conditional once the properties editor has ended.

Right now ConditionalListEditor holds a `std::function<void(int)>` that runs the properties editor on an index until it closes. New and Edit call it, then Refill and SelectLabelAt(index) straight after. That only works while the callback blocks. The surrounding UI is moving off stack-bound dialogs: the list's dialog and editor are going into a shared session object, and EditConditional is taking a `then` callback. Once that happens, the refill would run before the user has changed anything. So I'm turning the callback into one that takes the index plus a continuation, and I'm moving the refill and selection into that continuation. New and Edit also take an optional `done` that runs afterwards, so the caller can refresh its dialog then.

I'm keeping `done` defaulted to empty and guarding with `if (done)`, so existing calls with no argument still compile. Delete, Copy and Paste stay synchronous. The early returns in New and Edit call neither the editor nor `done`, so the caller has to cope with that. The lambda captures `this`, so the session has to outlive the open properties editor. ScriptListEditor needs the same reshaping. Tests should check that the list refills and `done` fires only once the continuation is invoked, not before, and that `done` never fires on a refusal.